The layout snapshot form and the "Program All Changed Boards" window each build their own run and board progress bars and fill their board tables in their own way. They already differ. The program window does not scroll to the board under way, and it does not clamp the board bar's value. Both windows should show progress and boards the same way, and the table's serial and name columns should fit the layout so the details column has room.

Right now each form has its own copy of the same logic. TLayoutSnapshotForm and TProgramChangedForm each create two QProgressBars with the object names "RunProgressBar" and "BoardProgressBar" and the formats "%v of %m boards" and "SV %v of %m". Each starts them at range 0..1 and sets ranges with std::max(total, 1). Only the snapshot form clamps the board value, and neither clamps the run value. The snapshot form scrolls the current row into view in its BoardChanged, but the program form does not scroll at all. I'll move all of this into the shared layout table helpers, next to SetUpLayoutTable and ShowLayoutRow. That gives a factory for the bars keyed by which bar it is, one progress setter that clamps the value into 0..max(maximum,1), one function that rebuilds the whole table, and one that redraws a single row and scrolls to it. Both forms then call these, and the snapshot form's ShowRow can go.

Edge cases: a maximum of 0 or below must still show an empty bar and not a busy indicator. A negative value or one past the end is clamped. A row with no item or one past the board list is ignored. After a rebuild, I resize the serial and name columns to their contents plus a margin, clamped between 70 and 130 and between 70 and 260, but only when the table has rows. Tests should pin down the clamping, the object names, the out-of-range row, and the scroll behaviour now shared by both forms.